A birth that falls inside a summer-time period is read today as if the clock showed standard time. A clock hour of 23 is simply taken as 子时 on the same day, and a 节气 that falls inside the birth hour is never pointed out. The reading can therefore silently give the wrong pillars. It should take summer time back to standard time by default, with a way to keep the clock time. It should also say in the reading what its time rests on, and the chart must still get the clock date.

Today ComposeReport converts the birth with ConvertBirthDate and copies dates->solar, lunar and leap straight into the report. The body then opens with the title and goes directly into the bone-weight heading. Nothing in this path knows about summer time. A 1990 July birth at 23:00 on the clock is read as 23:00 standard time, so it gets 子时 and the same day's 壬子 hour. The reader also gets no word about how the time was taken.

ComposeReport now takes a ReadingOptions argument carrying dstCorrect. Callers pass it in: the read command passes it from its conventions, and tests default it. The dates become mutable so that ApplySummerTime can move them to standard time when dstCorrect is set, and it returns a note either way. I add TermInHourNote and LateZiNote only when they are non-empty. Every note is stored GBK-encoded in report.notes. The adjusted solar date becomes report.solar, but I first keep the original in report.clockSolar. The chart path builds its own birth moment from the clock date plus the raw hour and minute and does its own standard-time conversion. Feeding it the already-shifted date would apply the correction twice, and could put it on the wrong day near midnight.

I place the notes in the body under the title, each prefixed with "注: " and followed by one blank line when there are any. I keep them out of the header because the header's fixed set of lines is worth keeping, and the body has room. When there are no notes, the body reads exactly as before.

The edge cases to watch are a 23-o'clock birth, where the 晚子时 note keeps the day pillar and takes the next day's 子 hour. The other is a corrected time that crosses into a different hour or day.

The tests should pin down several things for the leap-month case:
- With the correction off, the notes and the 戊辰 甲子 pillars appear, and the bazi2 text is now empty.
- With the default on, the header shows 22时 and 癸亥, and the body carries the "拨回一小时" note.
- clockSolar stays at 23 while solar moves to 22.